The GTK and Windows shells each carry their own copy of the bridge plumbing: thread hops, event scripting, window showing, state. Events reach the page through different paths on each platform, and fixes drift apart. The bridge behaviour should be shared, with each platform supplying only its WebView glue.

Today the GTK ponte header exposes instalar_ponte taking an Aplicativo and a script_evento helper that turns an event name and JSON payload into a script. AplicativoGtk::emitir uses that helper. It also keeps its own thread id and its own no_thread_principal helper that runs the task at once when already on the main thread. AplicativoWindows duplicates the same logic with its own Estado. I want a shared AplicativoShell base that owns dispatch, state and the main-thread hop. Each platform then implements postar_no_principal, mostrar_agora and entregar_a_pagina, along with encerrar and abrir_url.

With that, script_evento leaves this header. The page receives a JSON message through window.__nuvraPonte, which the injected script defines, instead of a per-event script. So instalar_ponte takes an AplicativoShell and forwards what the page posts to the core. It still drops messages from any other page. The header no longer needs string, string_view or nlohmann.

criar_janela and the Windows VistaWeb change signature along with it, and the injected script must define __nuvraPonte before any message arrives. Tests should pin down three things. Messages from foreign pages are dropped. An event emitted off the main thread still reaches the page. The message text is evaluated as a valid expression.